When pictures are exported, a video's own file is left behind and only its picture is copied. The video should be copied beside its picture under the same base name. Its name must not collide with any existing file, just as the text file's name must not.

Today textFilePath takes a copy's path and, if there is a dot within the last six characters after the last slash, replaces the extension with "txt". Otherwise it appends ".txt". Export uses it to place the text file beside the copy and to check that the name is free. Now a video also needs a file beside the copy, with its own extension taken from the stored video file. The logic is identical except for the extension. So I generalise the function into siblingFilePath(path, extension) rather than duplicating the dot-within-six rule, and I keep textFilePath as an inline wrapper in the header so existing callers stay the same.

The fallback case now builds "." plus the extension instead of the literal ".txt". The export controller has to include the video name in the freeDestination predicate and copy the file after the picture. A failure to copy should be reported, not fatal.

Tests should pin down the following. Extensions such as "jpg" and "jpeg" are replaced by "mp4" or "txt". A path without a dot, or whose dot lies before the last slash, gets the extension appended. textFilePath still gives the same results as before.